The wall-clock commit time is worked out in two places: once inside the embedded backend's private helpers and again in the server code. The two copies can drift apart, and tests cannot reach the backend's copy. Commit times should come from one shared source that both the backend and the server use.

Right now `wallClockNow()` sits in the anonymous namespace of the embedded backend's source file. It converts `system_clock` to nanoseconds and splits that into `Timestamp.seconds` and `nanos`. The server file has its own identical copy in its own anonymous namespace, which is why it includes `<chrono>`. The store stamps commits with this time, so the backend and the server both need to agree on exactly one definition. I'll move the backend's definition out of the anonymous namespace into `zel::plugins`, next to `fromSnapshot`, and declare it in the header with a note saying commits are stamped with it. The server then drops its copy and its `<chrono>` include and adds `using plugins::wallClockNow`, the same way it already pulls in `fromSnapshot`.

I could keep the static copies and rely on them staying identical, but that keeps the risk of drift. The function body stays exactly as it is, so nanos stays below one second for post-epoch times.

Separately, the commit-lanes tests repeat the same `std::async` wrapper in several places. I'll fold that into one helper, with an optional `reads` list that chooses between `commitReading` and `commit`.